The clownfish's body columns are deliberately uneven: tight over the head, wider toward the tail. Only this file knows that spacing, though. The body surface numbers its columns evenly, so the file samples its own body grid and converts every fin's column into the surface's numbering before handing it over. The wrasse and guppy repeat the same pattern. It is easy to forget a conversion and put a fin in the wrong place. The surface should know each species' column spacing, so that the body grid and every fin placed by column use the same body column numbers directly.

Today ClownfishBody builds the surface from the shape and kBodyColumns alone, so the surface's columns are spaced evenly from snout to tail root. The clownfish's real spacing lives in ColumnFraction. It follows a power curve over the first kHeadColumns columns and is linear after them. A local BodyGrid samples body.Point and body.Normal at ColumnFraction(k) for each column. SurfaceColumn turns a body column into the surface's even numbering by scaling ColumnFraction(c) by kBodyColumns - 1. MedianFinGrid calls it for the first and last runs, and so do Pectoral and Ventral. That leaves two numberings for the same place on the fish, and every caller has to remember which one a builder expects.

The root cause is that the spacing belongs to the species but the surface is never told about it. The wrasse has the same split: ColumnT, its own SurfaceColumn and BodyGrid. The guppy also keeps ColumnT next to a SurfaceColumn. So I want to give the spacing to the surface once, at construction. Then the model can build the body grid itself and the fin builders can take body columns as they stand. I could keep a SurfaceColumn helper per species, but that keeps the trap and the duplicated grid code in every file. Putting the spacing in the surface removes the conversion rather than hiding it.

In this file, ColumnFraction moves above ClownfishBody and is passed as the spacing when the surface is made. BodyGrid and SurfaceColumn go away. The body part comes from the model's own body grid with kBodyRows and kBodyColumns. MedianFinGrid uses the run columns directly, Pectoral takes kPectoralColumn, and Ventral takes kVentralColumn + kVentralAhead. The comment on ColumnFraction should say that this is the surface's column spacing, which the body grid and every fin placed by column follow.

Elsewhere, the surface constructor needs to accept a spacing function and expose it; the guppy's cap calls body.ColumnFraction, so that name fits. The two-argument form must keep even spacing, because the blue tang still builds its surface that way. The model needs a body-grid builder that samples at the surface's fractions and uses the same BodyU and BodyV texture mapping the removed BodyGrid used. The median and flank fin builders now get body columns, so they have to map them through the surface's spacing internally. Any other place that reads a column off the surface, such as the OfBodyColumn sway term, probably needs a look to confirm it expects body columns.

On edge cases: ColumnFraction is continuous at c = kHeadColumns, since both branches give kHeadFraction there. It returns 0 at column 0 and 1 at kBodyColumns - 1, so the grid still spans snout to tail root. Fin columns can be fractional, as kVentralColumn + kVentralAhead is, so the surface's mapping has to accept non-integer columns rather than index a table. The spacing is a plain function of a float, so passing it by name is enough and it needs no captured state.

A test should show that the clownfish body grid's vertices are unchanged: each column should still sit at ColumnFraction(k) along the body. It should check that the pectoral, ventral, dorsal and anal fin roots land on the same body points as before. It should also check that a surface built without a spacing still spaces its columns evenly.